Exporting a profile currently writes to wherever the user points it, even when that place is inside the profiles folder. The export can then overwrite another profile, the index or a file the profiles use, including when the path reaches the folder through a symbolic link or "..". Export should refuse any destination inside the profiles folder with the message "Choose a place outside the profiles folder." and leave nothing changed. Places beside the folder must keep working, including a file whose name merely begins like the folder's.

Today export_profile takes the FolderLock, loads the named profile and writes it to the destination with no check on where that is. Pointing it at folder/Youth.json replaces another profile, and profiles.json replaces the index. A plain string-prefix test on paths is not enough. It would wrongly reject a file like LumarionBibleProfiles2.json that sits beside the folder. It would also miss paths that reach the folder through a symlink or "..". So I resolve the destination's parent with weakly_canonical, which copes with directories that don't exist yet, such as folder/new. Then I walk up the parents and compare each one to the folder with same_file, stopping at the root. If resolution fails I return false and let the write report the real error. The refusal comes before the lock is taken, so nothing on disk changes.

The test should cover a sibling profile, the index, a subfolder, a subfolder that does not exist yet, a path through a symlinked directory, and a ".." path. Each must return exactly "Choose a place outside the profiles folder.", and a snapshot should show the directory is unchanged. Two legitimate places beside the folder should still export a byte-identical file.